The editor ignores two things Linux desktop users expect. Selecting text does not place it in the X11 primary selection, and a middle click does nothing, so the usual select-then-middle-click paste fails. There is also no way to change the text size during a session: Ctrl+wheel and Ctrl++ / Ctrl+- have no effect, and the font stays fixed at the normal size. The wanted outcome: selected text goes to the primary selection, and a middle click pastes it at the clicked spot as one undo step. Zoom steps the font up and down, and line height, gutter, caret and the completion list scale with it.

Today the header keeps one SystemClipboard, and the font is set once from a file-local constant of 13 pixels. Nothing reacts to the middle button or to Ctrl with the wheel or keys. I want the primary selection behind the same EditorClipboard interface the model already uses. Then a test can pass in its own clipboard through setPrimarySelection instead of touching the real X11 selection. The member primary_ defaults to a PrimarySelection, whose put does nothing where the platform lacks a selection. Feeding the selection on every change would push a new value at each mouse-move step of a drag. So selectionChanged updates its lines and, when there is a selection, starts a zero-interval single-shot timer, primaryUpdate_, which collapses the changes of one event into one update. mouseReleaseEvent restarts it after a drag. Probably updatePrimarySelection skips the write while selectingWithMouse_ is set. The middle button calls pastePrimaryAt, which must be one undo step.

For zoom I want fixed steps rather than free scaling, so sizes stay readable. I'm making kZoomPixels a public table from 8 to 48, with the normal 13 in it, and moving the 13 into the class as kNormalFontPixels so initialize and the zoom code share it. zoomBy clamps at both ends of the table. zoomStepOf maps the keys to +1, -1 or 0, and it runs after the key-down hooks but before model shortcuts. The wheel path reuses the accumulated steps, so a partial notch does nothing. Zooming emits zoomChanged. zoomFactor lets the completion window scale its font and width to match.

Tests should pin down these points. Stepping past either end stays clamped. A middle click inserts the injected clipboard's text at the position and undoes in one step. A mouse drag writes the primary selection once, on release.